When a stop arrives while a change to profile velocity mode is still under way, the stop sequence leaves out zeroing the target velocity (60FFh := 0). The drive may already be running in velocity mode by then, so it can keep its old velocity target. The stop sequence should zero the target velocity whenever the drive may be in velocity mode.

Today `startStopSequence` builds the stop interview with `P::stopInterview(nodeId(), machine().inState<VelocityMode>())`. The decision to append the 60FFh zeroing therefore depends only on the module's own state. A mode change is not atomic, though. The mode object may already have been written and the drive enabled while the answer is still in flight, and during that window the module has not yet entered `VelocityMode`. A stop that lands there skips the velocity zero even though the drive may be moving in velocity mode.

I want to widen the condition rather than touch `stopInterview`. If a mode change is pending (`o.modeChange` has a defined msgType) and `o.modeAsked` is `P::ProfileVelocity`, I treat the drive as possibly running velocity. Zeroing the target velocity in a drive that has not switched mode yet should be harmless, so erring toward sending it costs little.

The test that covers a stop right behind a mode request should now require the zero write at the end of the stop interview in both rounds. On the bus it should require exactly the stop frames followed by the exit frame. A slower node SDO response in the mid-change round makes sure the stop really meets the change while it is still under way.